Foreign EMF frames that contain GRADIENTFILL records, whether triangle or horizontal-rectangle gradients, are not yet checked by the round-trip test that plays a frame into the metafile device and back. I want that coverage, because a triangle gradient should leave the background visible outside the triangle. If the recording repaints or drops that area, the re-played output no longer matches direct playback.

The ForeignFrames test builds a list of cases. Each case writes a small metafile body, plays it directly, then plays it through the metafile device and back, and compares the results. The existing cases cover backgrounds and alpha blending. None of them uses U_EMRGRADIENTFILL. A gradient fill, especially a triangle, has two parts: the coloured area and the area outside the triangle but inside its bounds, which must stay untouched. If the recorder treats the gradient as an opaque image over its bounding box, the background there would be lost. I add one case rather than two so that both gradient modes sit over the same background. The triangle uses vertices at (10,40), (90,40) and (50,90) inside the box (10,40)-(90,90), which leaves clear corners. The horizontal rectangle spans (10,10)-(90,30). The test should pin down that the corners keep the background colour after the round trip. If the device does not yet keep gradients as transparent-outside pictures, the recording path probably also needs a look.